Employee addresses on the printed certificates (EKHO, EFO and the others that use the residence line) leave out the staircase, even when the employee's record has one. The company address already shows its staircase. Employee addresses should show it too, in the same position, so that printed addresses are complete.

Today the employee street address is built from KOZTER, KOZTERJEL, HAZSZ, the building, floor and door. Each part is joined by one blank, and an empty part keeps its blank. DG_LEPCSOHAZ is never read. An employee in Kossuth tér 5 with staircase B therefore prints as "Kossuth tér 5" followed only by the blanks for the empty parts. The company address already places the staircase between building and floor. I am adding DG_LEPCSOHAZ to the employee street in that slot, so the order becomes KOZTER KOZTERJEL HAZSZ EPULET LEPCSOHAZ EMELET AJTO. The full residence line (city, street, postcode) picks this up without further change.

The cost is one extra blank in every employee address, even one with no staircase. "Kárász utca 5" followed by six blanks before the postcode becomes seven. Every expected string elsewhere has to be updated to match. In this file, the EKHO and EFO fixtures probably get a staircase 'B', and the expected "címe" lines become "Szeged   Kossuth tér 5  B     6725". The old "No staircase" comment next to the EKHO expectation still needs a look. Tests should pin down three things: the staircase position, that empty parts keep their blanks, and the exact spacing around the postcode.